When a timestamp becomes text, the fractional seconds are lost. A value such as 12:00:00.5, whether from a literal or from the server, comes back as 12:00:00, so comparing or casting through text changes the value. Reading numbers out of string values goes through the C library, so the result depends on the process locale: under a locale that uses a comma as the decimal point, "1.5" is not read as 1.5. Timestamp text should keep every fraction digit that is not zero, and numbers in strings should be read the same way in every locale.

Today append_timestamp writes only year through seconds and never looks at ts.fraction, so the fraction is silently dropped. The string cases in get_int_from_value, get_bigint_from_value and get_double_from_value call std::strtoll and std::strtod. std::strtod follows the LC_NUMERIC decimal point, so the same text gives different numbers in different locales. The code near the literal parser is already being moved onto one shared, locale-independent reader: kv_read_int64 with an optional end pointer now backs read_int, and the private read_long and read_double helpers are going away. The value accessors should use the same readers, kv_read_int64 and kv_read_double, so a string number means the same thing everywhere.

For the timestamp I keep the existing format for the date and time, then add a '.' and the digits only when fraction is not zero. fraction_text already exists. It prints the nine billionths digits and trims trailing zeros while more than one digit is left, so 500000000 becomes "5". Reusing it keeps timestamp text consistent with the other places that print fractions. I could pad to a fixed nine digits, but that would add noise to every value that has a fraction. Leaving out the dot when the fraction is zero keeps output unchanged for the common case. Because append_timestamp now calls fraction_text, I move its definition below that function. The digits buffer is the 16-char array that fraction_text expects.

In duplicate_value I stop copying the whole struct with memcpy and then patching ref_count and mem by hand. kv_assign_value is the shared way to copy a value's contents. make_string is moving to it too, and there it stands in for a memset that used to be followed by restoring mem, while mem is no longer set afterwards. I am relying on kv_assign_value to leave the target's header fields alone, or to set them right. I still need to check that the copy's mem still ends up as handle and its ref_count as 0, since the explicit reset is going away. I still set kind and clear long_buffer afterwards, and the string and binary branch still copies the data into own_area, which is captured before the assignment.

Edge cases I still need to check. strtoll saturated on overflow and skipped leading blanks; I need kv_read_int64 to do the same on both counts, otherwise get_int_from_value's saturate<int32_t> and the bigint path change their results. A null data.s still gives 0. For doubles, text beyond the range should still give plus or minus HUGE_VAL, which is what the old read_double comment promised. I need to confirm kv_read_double matches. The fraction field is at most nine digits, so 16 chars is enough.

Tests should pin these points:
- A timestamp with fraction 500000000 prints ".5".
- A timestamp with fraction 1 prints ".000000001".
- A timestamp with a zero fraction prints no dot.
- Under a comma-decimal locale, "1.5" read as a double gives 1.5.
- " -42" read as a bigint gives -42.
- An overflowing string saturates at the int32 limits.
- A duplicated string value has its own buffer, ref_count 0 and the new handle.